The lock class is being annotated so clang's thread-safety analysis can check which fields it guards. The existing test that locks the same section twice on one thread will then be flagged as acquiring an already-held lock. The test should keep proving re-entrancy while building cleanly under the analysis.

Today SameThreadMayLockTwice calls Lock twice and Unlock twice directly in the test body, then starts another thread that takes and releases the lock. Once CJexXLock becomes a capability with Lock marked ACQUIRE and Unlock marked RELEASE, the analysis tracks the lock only as held or not held. It will flag the second Lock as acquiring a capability that is already held, and probably the second Unlock as releasing one that is not held. Re-entrancy is exactly what the test exists to show, so I can't rewrite it to lock once.

I'll move the double lock and double unlock into a small helper in an anonymous namespace, marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying the analysis does not model re-entering. This keeps the suppression to those four calls. The rest of the test stays checked. That includes the other thread's lock and unlock, which still show the section was fully released. The test still has to pin down two things: nesting on one thread does not deadlock, and after balanced unlocks another thread can take the lock.